The Ostrel applet tests each carry their own copy of the same support code: the session setup and teardown, parameter get/set helpers, an injected failure status, and a recursive search of the parameter tree for a node by id. These copies have begun to drift apart. The tests should share one common version so that a fix or a change to the helpers only needs to be made once.

In this file, OstrelObject has a private static `find` that walks a category's children recursively and returns the child whose id matches. The trigger, hardware and LUT test files each have a free `findNode` with the same logic, plus their own fixture boilerplate and their own `injectedStatus` constant. These copies are already not quite the same: the other versions check `category != nullptr` in the loop condition, and this one does not. I'm moving the shared pieces into a support header under tests/ostrel and including it in each test file.

Here, OstrelObject keeps its own wrapper around AppletSession, so I don't rebase it onto the new fixture. I only delete `find` and have `node()` call the shared `findNode`. The shared version's null guard costs nothing, because `node()` already stops when `root` is null. The tests should still find the same nodes, and `node()` should still throw when an id is missing. If every test file keeps passing with unchanged expectations, the shared helper behaves as the copies did.